When a vertex drag is refused at the edge of the world's reach, the vertex doesn't move. Yet an undo step is still recorded. Pressing undo then appears to do nothing, or it fails to take back the earlier real drag. A drag that changes nothing should leave no undo step, so undo always reverses the last actual edit.

Right now qvx7_SnapshotBeforeDragEdit copies the mesh for undo with qvx7_MakeMeshCopyForUndo the first time a drag edits. It then sets gDragUndoTaken. That snapshot is kept even when every step of the drag is refused, for example with a vertex at kCameraFarthestPlace where any step right goes beyond reach. The undo history ends up with an entry identical to the current mesh, so the first undo is wasted. My plan is to take the snapshot through qvx7_TakeUndoBeforeAction instead. I'll add qvx7_KeepDragSnapshotIfMeshChanged, which calls qvx7_KeepUndoIfMeshChanged and clears gDragUndoTaken when nothing changed, so a later step of the same drag can still snapshot. Checking after the step, rather than predicting refusal up front, keeps the reach logic in one place. Where the drag code must call this still needs a look.

The test pins the sequence down. A first drag moves the vertex from 0.1 to 2.1. Then a second vertex is placed far out and a second drag is refused, so the first vertex stays at 2.1. A single qvx7_MeshUndo must then bring it back to 0.1 with one vertex remaining.